This file is out of line with the project's formatting conventions. The project header "text/gbk.h" sits between the own header and the Qt system headers, and one line in FirstLocalIpv4 runs past the column limit. It should be brought back to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The include block starts with the file's own header, "app/platform.h", then "text/gbk.h", then the angle-bracket Qt headers. The usual grouping is own header, then system and library headers, then project headers, so "text/gbk.h" belongs after the Qt block in its own group. Inside FirstLocalIpv4, the check that an address is IPv4 and not loopback is written as one long line with the return statement after the condition, and it probably goes past the configured column limit. I only plan to reformat. Include order can matter when a header is not self-contained, but "text/gbk.h" probably does not depend on Qt declarations being seen first. It still needs a quick build to confirm that.

For the long line I'm breaking it after the condition and putting the return statement on its own indented line. I'm not adding braces or restructuring the loop. That keeps the same single-statement style the loop already uses with continue. The logic of FirstLocalIpv4 stays exactly the same. It skips interfaces that are down or loopback, returns the first IPv4 address that is not loopback, and otherwise falls back to "127.0.0.1". There is nothing new for a test to pin down. The real check is that the build succeeds and that running the formatter over the file leaves it unchanged.